Asking for a tick at every integer (MinTicks 0) misbehaves on wide ranges. On 0..1e6 the axis runs into the tick loop limit and draws a truncated run of cramped labels, and on a range like -1e20..1e20 it draws no ticks at all, only the base line. When the integers are denser than the axis's pixels, it should fall back to the usual automatic nice step. Ticks far from zero should land exactly on the round numbers they label. Log axes also have problems: ends such as 2e3..2e4 should count as one decade apart, and tiny labels should not print as zero.

Today `ComputeTickStep` takes MinTicks as given. With MinTicks 0 it tries for a step of 1 whatever the range is. On 0..1e6 that means a million labelled positions, and only the `TickLoopLimit` guard stops the loop. The existing test shows what the user gets: 2 × TickLoopLimit − 1 tick events and 250 recorded ticks crammed onto a 400-pixel axis. On -1e20..1e20 a step of 1 is lost in rounding, more than 1e18 steps from zero. `ComputeTickStep` then reports a Step of 0, so the axis shows its base line and caption and nothing else. The header comment even documents both outcomes as intended limits. No user who sets MinTicks 0 wants either result.

The fix belongs before the step is computed, where the axis's pixel length is known. I'll add `LinearAxisMinTicks(MinTicks, RangeLow, RangeHigh, axisPixels)`. It keeps MinTicks 0 only while the integers are no denser than the pixels between the ends and the count stays within `TickLoopLimit`. Otherwise it returns `DefaultMinTicks`, which is 3, and the axis takes the ordinary automatic step. I could instead teach `ComputeTickStep` to coarsen the step itself, but it knows nothing about pixels, and it has other callers that want the pure arithmetic. So it keeps reporting Step 0 for the lost-in-rounding case, and only the drawn axis substitutes. The loop limit stays as a backstop, but a drawn axis should never reach it. The header comments need rewording to say exactly that.

The second problem is precision far from zero. The tick loops presumably build positions by repeatedly adding Step to FirstTick, and long doubles still drift far out. So `TTickStep` will carry the round numbers behind the step: |Step| = Mantissa × 10^Exponent with Mantissa 1, 2 or 5, and FirstTick = FirstIndex × Step. The loops can then compute each tick as index × mantissa × 10^exponent and round it once, so a tick equals the number its label claims. The existing Step and FirstTick fields stay, so current readers keep working.

On logarithmic axes, `UsesDecadeTicks` probably compares logs of the ends in floating point. Ends written as m × 10^k and m × 10^(k+1) are not exact in binary, so the difference can come out just under one, and the axis wrongly takes the linear loops. I'll count decades so that such a pair is exactly one apart. Separately, `LogTickLabel` can format a small value such as 2e-7 with a fixed number of decimals, and the text then reads as zero. When that happens it should switch to scientific form.

Edge cases for the fallback: a range of exactly as many integers as pixels should keep the per-integer ticks. A range just wider should fall back. Reversed ranges should be measured by width, not by signed difference. Each call site that draws a linear axis must pass its pixel span through `LinearAxisMinTicks` before calling `ComputeTickStep`, and that includes `ForEachLinearTick`'s callers, which still need a look.

The old `MillionIntegerTicksStayBounded` test encodes the behaviour being removed, so it becomes a table over a 400-pixel axis, which has 359 pixels between its ends. 0..1e6 should give 6 ticks: 0, 2e5, … 1e6. 0..20000 should give 5 ticks ending on 20000, so the last label is not cut off by the loop. 0..359 should still give 360 integer ticks, and 0..50 should give 51. In the undrawable-range test, MinTicks 0 on -1e20..1e20 should now produce ticks, with a 7-pixel tick at value 0. The 160-pixel base line should be unchanged.